Memos can't be synced with a calendar server from the command line, and the configuration never loads or saves which server and user to sync with. Users want a one-shot `--sync` run against the server named in Settings.ini's [Sync] section. The password should come from the KESTRIVEL_SYNC_PASSWORD environment variable or the desktop's secret store, never from the settings file.

Today TConfigData::LoadOptions reads only the options and the window position from Settings.ini. For saving, there are SaveOptions and SavePosition, each of which passes SettingsPath() to a helper and returns that helper's error. Nothing reads or writes a sync section. I add a Sync member to the config, load it in LoadOptions between the options and the position, and add SaveSync, which follows the SavePosition pattern and has the same error contract. I don't fold the sync settings into SaveOptions: the header calls that "the nine options", and keeping the sync section separate lets a settings dialog save it on its own.

The password must never be written to Settings.ini, so the save helper leaves it out. The command-line sync reads the settings path through TConfigData but loads the sync section directly. CopyEditedData also has to copy Sync, or edits made in a dialog will be lost. A test should pin down a save/load round trip of the sync section with no password in the file, and check that a missing section leaves sync disabled.